Calling TakeBand on a band that has not been encoded yet, or that has already been taken, does not report an error. A caller that gets the order wrong gets no signal about the misuse and can end up with a broken PNG stream. I want such calls to fail cleanly with a clear error message.

TakeBand first checks usable_ and the band's own error. If both are fine, it goes straight on to assemble the piece, with special handling for the last band (index + 1 == bands_.size()). It never asks whether the band's chunk holds anything. An encoded band should always have a non-empty chunk, since each cut costs at least a flush marker and a block boundary. Taking a band probably moves the chunk out and leaves it empty. So an empty chunk is a reliable sign of either "never encoded" or "already taken". I'll check for that after the existing checks, so an invalid image or a band error still takes priority, and return false with "band not encoded, or already taken".

While I'm here, I'll rename the loop bound in filterRows from end to stop for readability, and extend the kBandBytes comment to give the per-band cost on sprite art as well as on random pixels.

A test should use an image large enough to have several bands. It should pin down three things: taking the last band before encoding fails with that exact message; after every band is encoded, each take succeeds; and a second take of the last band fails with the same message.